The dispatch test for writing by format code has grown a long tail of assertions that repeat what the test already checks earlier: the save and load versions and file kinds reached from each extension and each code. When one mapping changes, several assertions fail at once for the same reason, which hides the real cause and makes the test tedious to maintain. I want that test trimmed so each behaviour is pinned in one place, leaving only the checks that are not already covered.

The test first checks, for every extension and every format code, which save version, load version and file kind the engine picks. It then writes a series of files again, for a characteristic file with code 5, an Excel sheet, an Access database with code -1, a header file with code 14, an .mdx name with code 9 and an .mdk name with code 2, and after most of them asserts GetSaveVersion and GetLoadVersion once more. Those version assertions repeat the earlier mapping checks, so a single wrong entry in the dispatch table shows up twice.

What those later writes add that is new is narrower. Writing "Sheet1$" as the table name must leave GetTableName as "Sheet1" without the dollar sign. Writing f.hdr with code 14 must also produce f.cfg beside it. Writing g.mdk with code 2 must still succeed, with a save version of 2 and a load version of 0, and produce the pair. I keep those three and drop the rest: the c.xyz write with its 16-byte c.mda size check, the d.xls existence check, the repeated versions after the Excel and header writes, the e.mdb write, and the g.mdx write. A short comment says what remains and why, so nobody puts the duplicates back. Before dropping the c.mda size check, I still need to confirm that the two-doubles layout of the characteristic writer's output is checked somewhere else, since it is not a version check.

This fits the wider pass through the test suite, which folds duplicated cases into the place that already owns them, and the fuzz targets, which share one helper for their scratch files instead of each keeping its own copy. The test should keep failing if the "$" stays on the table name, if the .cfg is not written, or if the .mdk path stops returning 1 with versions 2 and 0.